During a successful cable update of the Wireless Corvane, the flash page receives one more "flash-state" update than the run needs. The extra event probably repeats a state the page already has and carries no new information. Each step, wait or revert should produce a state update only when something actually changes. The progress transfers and the update log should stay exactly as they are.

The test ASuccessfulCableUpdateIsFoldedIntoStepsChipsWaitAndReverts expects the commit, eleven non-transfer events and the end as "flash-state" payloads, 13 in all. It then reaches the last event before the end with the index expression 13 - 1 - 1. I am changing the update run so it skips one redundant state publication. I still need to confirm which emission point is the duplicate. That means there are ten non-transfer events and 12 payloads. The event before the end is then at index 10, and it should still show the wait for Connecting the Right half.

I will write that index as the literal 10 rather than more arithmetic. The expression hid what the test checks, and a plain number makes the next count change easier to review. The test should also keep checking the other things. Payload 2 still shows the Bootloader wait note with its message. The "flash-update-progress" transfers, ending in Resetting for the Right Nrf, are unchanged. The update_log sequence is untouched, so removing the extra state event changes nothing in the log or the progress channel.